Adding, changing or deleting profile rules checks the file system from the service's own view. The reply can therefore tell a requester what exists at paths it could not reach itself. Each edit should treat anything the requester cannot reach as missing.

Today `editRules` calls each edit with only the record. `addProfileRule` reaches `addAppToProfile`, which runs `statGroup` on the group. For a directory, `getAppsInGroup` takes everything that `getBinariesInDir` finds. So the result code depends on what the service sees, not on what the sender sees. I build a filter in the command layer from the sender's credentials through `callerReach`, and pass it down as a callback. That keeps `ProfileDataController` free of credential handling and lets me check many paths in one batched call. The filter defaults to empty in the controller header, so other callers keep their current behaviour.

If the group is unreachable, the edit returns FILE_NOT_FOUND, the same code as a group that does not exist. Inside a directory, an executable stays only if it and every folder between the group and it are allowed. A short answer from the filter counts as denied. The update and delete paths in `ProfileDataController` need the same parameter, and `handleRuleModification` needs it too. Tests should pin down four cases. A denied group must answer exactly like a nonexistent one. One hidden subfolder must drop only its executables. If every executable is hidden, the answer must be NOT_A_VALID_EXECUTABLE. An empty filter must behave as before.